At start-up, the business, agent and taxpayer lists can show a data folder that no longer exists. If a business file is renamed, added or deleted while the start-up is still waiting for the vendor service, the lists still show the folder as it was earlier: a removed file is still listed, a renamed one keeps its old path, and a new one is missing. The lists should show the folder as it is at the moment they are made, because users work from them straight away.

Today the default TDataIO constructor delegates to a second public constructor. That one takes a TDataIO_Files whose names DataIOFiles read beforehand, and ReportBadFiles is called afterwards. The split exists so a store can be listed on a thread where nothing may be shown, and ReportBadFiles is public so the warning can come later. Its cost is that the folder's names can be read long before the store is built and sorted. Any change to the folder in between, for example while the start-up waits for a reference-date request, leaves the lists stale.

I could check each pre-read path again when the store is built. That would drop deleted files and perhaps catch renames, but it would never find files added after the read. So I am removing the split. The TDataIO constructor calls DataIOFiles(DataFolder) itself, builds the three lists, and calls ReportBadFiles in one step. DataIOFiles and TDataIO_Files become local to the implementation file in an anonymous namespace. The Folder field goes because nothing reads it. ReportBadFiles becomes private, since only the constructor now needs it. A missing data folder still raises EVornalkError from DataIOFiles, so that behaviour stays. Whatever start-up code used the explicit constructor or called ReportBadFiles from outside still needs a look. It probably has to build the store on the main thread, at the point where the list is shown.

The test should create three businesses, wait briefly so nothing looks half-written, and then rename, add and delete business files during the last reference-date request. It should then check that the start-up lists exactly what is in the folder afterwards.